The UTF-8 writer test only covers texts up to 40 units and places a surrogate pair at up to 20 positions. That was enough for a writer that works in blocks of eight units. The writer is now also to work in blocks of sixteen units on processors that have the 512-bit instructions. The test has to cover the lengths and pair positions around those larger blocks, so that the output still matches Qt's bytes exactly and never goes past the promised room of three bytes per unit.

Today WritesAsQtDoesAndStaysInItsRoom builds mixed texts of every length from 0 to 40. It draws them from characters of each width with a small pseudo-random state. It then adds texts with one surrogate pair placed at each of 20 positions after a run of "あ", padded with "x" to a fixed total. Each text is encoded into a buffer of three bytes per unit plus 32 guard bytes filled with 0xA5. The test compares the result with Qt's bytes and checks that the guard is untouched. Forty units are only a few eight-unit blocks. A sixteen-unit path that loops while at least seventeen units remain, and falls back to char-by-char writing when a block holds a surrogate, would barely run at those lengths. Its tail hand-off and its masked store would hardly be tested.

I raise the length limit to 72, so every mix spans several sixteen-unit blocks and every remainder. I raise the pair positions to 40 and pad to 40 - at, so that a pair falls on the first and second sixteen-unit edges, including the case where the pair's low half is the seventeenth unit. The comment before the test should name both block sizes. The guard check stays as it is. It is the part that catches a compressed store writing more than `count` bytes. On a machine without these instructions the wide path never runs, so the test still needs a check on hardware that has them.